A find over many files hands back every place it hits: each set list, slot and record, for every file. A broad search such as "prog" across two full libraries returns hundreds of places, and the page has to take all of them even when it only shows the first few. Callers need a way to ask find, in both the request layer and the shelf, for at most a given number of places, using a "most" argument. The answer should also say whether any places were left out. The text lines should stay whole, and leaving "most" out should keep today's answer.

Today FoundAnswer takes the found outcome, the query, the list of ids and an each flag. For each file up to the size of the ids list, it skips files with no hits. For every other file it builds arrays of set lists, slots and records and pushes one hit per file. Nothing bounds that count. The only way to shorten the answer would be for the page to drop places after receiving them, and by then they have already been built and sent.

I want the cap to be applied in one place, so the two callers don't each have to read "most". Answering::Found and ShelfAnswering::Found already both read "each" and the ids list the same way. The only difference between them is the key, "files" or "shelf". So I'll change FoundAnswer to take the whole asked object plus the ids key, and read the ids list, "each" and "most" there. Its declaration and comment in the header need to change to match, and the request and shelf doc comments should list "most" and "more". I'll read "most" with Whole only when the key is present. That way a non-number such as "all" is probably refused as a bad request, rather than being ignored. A missing or negative value means no limit (SIZE_MAX).

The counting runs across files in order: set lists first, then slots, then records within each file. A small lambda hands out room while the budget is above zero. When it is asked again after reaching zero, it sets more. Because more is raised only when a place is actually turned away, an answer that fills the budget exactly reports more as false. "most" set to 0 returns no hits, and more is true whenever anything was found. A file whose places were all cut off should not show up as an empty hit, so I only push a hit when at least one of its arrays is non-empty. The "text" and "nothing" fields still come from the full outcome, so the lines don't change.

The test should cover several things. Two files searched for "prog" with no "most" should give 2 * pcgw::BankRecords places and more false. With "most" set to 130 the answer should have exactly 130 places, more true, and still two hits, since the second file's first places fit into the budget. The text should be the same as in the unlimited answer. Passing "most" as "all" should give a request error. The existing single-file check should also confirm that more is false.